In the setup-menu window, the two scroll thumbs do nothing when grabbed: the horizontal one on the clip strip and the vertical one beside the background list. Today you cannot drag either to move through content. Pressing the left button on a thumb and dragging should slide it along its track, kept within its travel, and scroll the strip or background list to match. This matters once there are enough clips or backgrounds that they no longer fit in view.

Right now CreateComponents wires click handlers for the buttons, such as the left/right move, remove and background open dialog, and the DVD-menu checkbox. suiImageButton_InfoBar and suiImageButton_MaterialBar get no mouse handlers at all, so a drag on them has no effect. MenuLayout already provides ClampStripThumb and ClampBackgroundThumb, and the window already has ScrollStrip and ScrollBackgroundList, which probably turn a thumb position into a content offset. So the missing piece is only the drag wiring.

Both thumbs behave the same except for axis, so I'll write one helper, WireThumb, that takes the button and a Horizontal flag rather than duplicating handlers. On a left-button OnMouseDown I record that a drag is active and store the grab offset, which is X or Y inside the thumb. On OnMouseMove, only while dragging and with ssLeft held, I compute the new position as the current position plus the cursor coordinate minus the grab offset. I clamp it with the matching MenuLayout function before setting it, then call the matching scroll routine. OnMouseUp with the left button ends the drag. The grab offset and drag flag become members in the header. Only one thumb can be dragged at a time, so one shared pair is enough. Checking ssLeft guards against a missed release leaving the drag stuck.

The test adds eight clips, presses on the strip thumb, drags 2000 pixels right and releases. The thumb should be clamped at its travel limit of 550, and suiImagePanel_InfoMove should end at -204. That pins both the clamping and the scroll mapping.